Lines in errori.log carry no time, so when something goes wrong there is no way to tell from that file when each error happened or to match it against the daily log. Each line written to errori.log should start with a time stamp in the same form the daily log uses ("DD/MM/YYYY HH:NN:SS:ZZZ - "), followed by the message as it is written today. Nothing else about errori.log should change: earlier lines are kept, lines stay whole when many threads write, and rotation into the numbered copies works as before.

Today ScriviErrore appends only the message and "\r\n" to errori.log. A multi-line message is joined into one line with spaces, and when the file is over its size limit it is first moved into errori.log.1, with the older copies shifted and the oldest beyond three dropped. The daily log already dates every line, so I want errori.log to use the same stamp, built by whatever already formats it for the daily log, so the two files line up exactly. The stamp is 26 characters: ten for the date, a space, twelve for the time with milliseconds, and " - ". That puts the " - " separator at offset 23.

The stamp has to be part of the single write that appends the line. If it were written separately, concurrent writers could interleave a stamp with another thread's text, and the test that has many threads writing would catch it. A joined multi-line message still becomes one line, so it gets one stamp. Files that are already on disk keep their unstamped lines, and rotated copies keep whatever text they had.

The stamp changes from run to run, so exact comparisons in the tests no longer work. I don't want a fake clock just for this. In the rotation test I strip the stamps at line starts with a regex and keep comparing the rest exactly. The rotated copies were written by the test itself, so they are still compared as-is. In the test that reads the limit from the ini, the file grows by the stamp as well as "kept\r\n", so the expected size becomes 4096 plus 26 plus 6.

Other tests that check an error line's prefix now look for " - " plus the message at offset 23. The append test matches each new line against the stamp pattern. The multi-thread test checks that every written line is a stamp followed by the whole payload. I also need to look for any other reader of errori.log that assumes a line starts with the message.